On the iPad news screen the comment buttons do nothing, so readers cannot open the comments for news, poems, other items or videos. They should open a comment overlay for the chosen item. The sample server should also answer comment requests, so the overlay can be tried against it with real data.

Today the iPad controller's comment openers are empty bodies, and the sample server goes through its list of canned answers without one for comments. The controller now gets real openers that look up the item and put the overlay on screen. That overlay probably asks for a comments endpoint with a contents id and a page number. Without an answer from the sample server, the overlay would have nothing to load when run against it. So I am adding a handler to the server's chain, built the same way as the detail handler just before it: it matches on the request path and takes the `contentsid` and `pageno` parameters. It also needs `host()` and `now`, probably so it can build absolute links and timestamps.

The handler goes after the detail handler and before the vote pages. This matters only if paths overlap, and I still need to check that. When `answer` returns nothing, the request falls through to the later handlers, as the others already do. A test should fetch the comments path with a known id and page and expect a 200 JSON body. It should also check that a missing or unknown id falls through rather than answering wrongly.